Two display problems affect the image cards. Zoomed thumbnails may not show hard, nearest-neighbour pixels in every browser. A wide colour strip image can push its card wider than its column. Thumbnails should scale with square pixels everywhere, and each strip should fill its card's width without changing it.

The img rule declares image-rendering twice, pixelated and then crisp-edges. Any browser that understands crisp-edges keeps that later value and drops pixelated. The spec lets crisp-edges use any algorithm that preserves contrast and edges, not only nearest-neighbour, so pixel art may not come out as blocky squares. The goal is square pixels, so I keep only pixelated. I don't add a prefixed fallback, because I'd rather not have a second value win again.

The .strip element is a block with width 100% and height 12px. Its intrinsic width probably counts toward the card's minimum content size, so a long strip can widen the card or the grid track. Other content in the card already uses overflow-wrap: anywhere to stay narrow, which suggests the card is meant to hold its track width. Setting width to 0 with min-width 100% should keep the strip out of that sizing while it still stretches to the card's full width. The pixelated rendering and the border stay as they are.

A check should load a very wide strip next to a short one and confirm both cards match the column width. It should also confirm that an upscaled thumbnail shows hard pixel edges.